The TLS link code currently builds and sends the STARTTLS request itself, using its own packet buffer and the request machinery. Every other request of the connect sequence (greeting, log-in, status) is owned by the connect code, serialised by its connect lock. This split makes the link module depend on request handling it otherwise has no need for. I want the connect sequence to own the STARTTLS request like its other requests. The link code should only prepare for the session and then act on the server's answer. Login behaviour must stay the same for every "Encryption" setting.

Right now tls_link_upgrade does several jobs. It reads the "Encryption" setting and, under link_mutex, closes any old channel, records the generation, clears handshake_failed and resets the verdict. It sets phase to none and notifies link_changed. When the mode is not kNever it takes the lock again to set Phase::asking. Then ask_for_tls fills the file-level starttls_packet and calls mrim_request with a MrimRequestKind expecting MRIM_CS_STARTTLS_ACK. It maps the result into a local Offer enum, and after that the handshake and certificate handling follow. Because of this, the link module includes protocol/request.h and holds a packet buffer whose only protection is the connect thread's serialisation. That serialisation is the connect_mutex held in the session code, which already keeps hello_packet, login_packet and status_packet for the same reason.

My plan is to split the function at the point where the request goes out. tls_link_start takes the generation and does the reset under one lock. It sets phase straight to Phase::asking, or to Phase::none for kNever, then notifies, logs the "not asked for" line when the mode is kNever, and returns whether to ask. tls_link_upgrade then takes the answer as a new public TlsOffer enum: not asked, go, refused, no answer, ended. It returns 0 for not asked and LOGINERR_NOSERVER for ended. Refused and no answer go down the existing kRequired/fallback path, and go leads into the handshake. The request itself moves next to mrim_do_hello as mrim_do_starttls, with its own starttls_packet and a named capacity constant of MRIM_HEADER_SIZE + 4. The refusal still has to be recognised by starttls_packet.msg being MRIM_CS_STARTTLS_REJ after MRIM_REQUEST_FAILED.

I could have passed a callback into tls_link_upgrade so the link code stays a single call. But then the link module still drives the request, just less directly. An explicit start/answer pair keeps the connect sequence readable in connect_and_login and leaves the link code without request knowledge. One side effect: setting phase once, inside a single lock, removes the short window in which a listener woken by link_changed would see Phase::none before Phase::asking.

There are some edge cases. With kNever the request must not be sent at all, and upgrade must return 0 without touching the link state again. tls_link_upgrade reads the setting a second time to decide the kRequired case, which differs from reading it once only if the setting changes mid-connect. On a refusal, the `link_generation == generation` guard on resetting phase must stay. The header comment has to change as well. It currently promises LOGINERR_TIMEOUT when the session ends, but the code returns LOGINERR_NOSERVER. The session header needs to include tls_link.h so it can declare mrim_do_starttls with the TlsOffer type.

A test should pin down four things. With "Encryption" 0, no STARTTLS goes out and login proceeds. An ACK leads into the handshake. A REJ with encryption required yields LOGINERR_WRONGPROTOCOL, and otherwise it continues in clear. A session ending before the answer yields LOGINERR_NOSERVER. It should also check that the link state shows asking while the request is outstanding.